Printing or previewing the input data (File 10 and File 11) currently overwrites the working records and report page 0 of the last run with the project's input echo. An open results window then shows data that no longer matches the run. Printing and previewing should show the echo of the project as entered, and leave the run's working records and report pages unchanged.

Today PrintInputData copies ProjTORVA or ProjGAFE into project_.work, depending on ProjHeader.Mining. It then calls the torvaLoadOutBuf0 or gafeLoadOutBuf0 callback, which writes the echo into project_.OutBuf[0]. The preview and PrintOutBuf0 both read that page back from the shared project. So a print command clobbers the state of the last run. I want to make the echo a value instead. The callbacks take a const Project copy and return the page as a string. PrintInputData builds that copy inside the RunStep lambda and passes the string on to printPreview and to PrintOutBuf0. Saving and restoring OutBuf[0] and the work records around the print would also work, but it is fragile when a step throws. A copy is simpler.

This changes the ShellWindows signatures. PreviewWindow has to hold the page text in place of a Project reference and a currentPage_. The wiring has to call an echo builder that returns a string and does not fill page 0. Tests should pin three things: WorkTORVA and OutBuf[0] keep their pre-print values after both print and preview, the preview text contains the project's value (812.5), and the printed PDF still has one page.